The enterprise server key field in Preferences only checks the key's size. A key of an accepted length that is not hexadecimal, such as 128 "z" characters, enables Save and is stored. From then on the lookup's key comparison can never match, so every lookup is refused and nothing says why. Preferences should reject such a key, keep Save disabled, and say "The key is not hexadecimal." Wrong sizes should still say "The key does not have a valid size." A key written with a size label such as "128 bytes : " must still be accepted and used by the lookup.

Today controlTextDidChange computes acceptableKeySize(getKeySize(text)) and uses that one flag for two things: enabling saveBtn and showing invalidKeySizeLabel. The label's text is fixed at construction to the size message. Nothing asks whether the lookup could ever use the characters, so a correctly sized non-hex key is saved and silently breaks lookups. I don't want to write a second hex check in the view controller, because it could drift from what the lookup does. Instead BaseLookupManager gets isUsablePublicKey, which runs the same normalisePublicKey and canonicalHex the comparison relies on, and Preferences asks it. That way both sides agree on what counts as a usable key.

Agreement also means the lookup must handle the labels Preferences already tolerates. The test case "128 bytes : " followed by 256 hex digits is expected to give size 256, so getKeySize probably drops any label before a colon. normalisePublicKey, however, only strips the literal "256 bytes : ". It therefore gains a rule: when there is exactly one ':', keep what follows it. I should still check that this matches getKeySize's own parsing. An empty field (size 0) stays acceptable without the hex check, since no key is configured.

The label now carries two messages, so I'll hoist both strings into constants. When the size is fine, the label reads "The key is not hexadecimal."; otherwise it carries the size message. The text is updated on every change, and visibility still follows !ok. Tests should pin three things: 128 "z" characters are rejected with the not-hex text; a "128 bytes : " labelled hex key is accepted; every rejected case shows its expected message. On the lookup side, a "2048 bits : " label before the modulus should still match.